Once a listener is registered with the command table, it can never be removed. A main window that is destroyed leaves its callback behind, and the next change notification calls into a dead object. Objects need to be able to unregister their listeners when they go away.

Today CommandTable keeps its listeners in a vector and addListener returns nothing, so a caller has no way to refer to its entry later. notify already copies the container before iterating, so a listener that changes the set during a call does not invalidate the loop. What is missing is removal. The main window's destructor has to detach itself, together with its handlers and hooks, so that nothing in the program calls back into it.

I'll key listeners by an int id taken from a counter that starts at 1 and only increases, and have addListener return that id. removeListener erases by id. Ids are never reused, so a stale id can't remove someone else's listener, and erasing an unknown id does nothing. Index-based removal from the vector would shift every later entry, so a map is the better choice. Keeping it ordered also preserves registration order when notifying. A test should check that a removed listener is not called again while the others still are, in order, and that removing a listener during notify does not break the current pass.